When an engine is given a timed search (a fixed move time or clocks) and never sends its bestmove, the engine session waits forever. Only the game analyser guards against this, with a timer of its own, and any other caller of the session has no guard at all. Timed searches that run far past their time should be stopped by the session itself, for every caller. Separately, when an engine is killed for not answering, the fault message gives only the timeout. It should also quote the last line the engine sent, or say that it sent nothing, so users can see what went wrong.

Today the session runs watchdogs for the answers to usi, isready, stop and quit through a single `deadline_` that `tick` checks, but a search never gets a deadline. `startSearch` sends the position and go and moves to Searching, and after that only a bestmove ends it. The game analyser fills that gap with a single-shot QTimer. It starts the timer when it first sees Searching, sets it to max(moveTimeMs, 1000) + moveTimeMs + 5000, and calls stopSearch when it fires. The rule lives in one UI class, knows only about move time, and does not protect anything else that drives a session.

I want the limit inside `EngineSession`. The session knows the exact moment the search starts, and time is already passed in from outside, so the limit can be tested without waiting. I'll pull the rule out into a free function, `searchLimitMs(const UsiGo&)`. It returns nothing for an infinite search. For move time it uses the analyser's formula: the time twice, but at least a second more than once, plus five seconds for a busy machine. For clocks the go command doesn't say which side we are, so I take the larger of the two remaining times, add the byoyomi and the larger increment, and apply the same formula. `startSearch` gets `now` and sets `deadline_` from it, so the limit counts from the start of the search and not from the request, which may wait while the engine starts up. In `tick`, a passed deadline while Searching should not kill the engine. It sends stop instead, and the stop then has its own stop-timeout watchdog, which kills the engine if stop also goes unanswered. Sending stop, setting Stopping and arming that deadline happen in two places and `tick` would add a third, so I'll gather them into `sendStop(now)` and use it from `analyse`, `stop` and `tick`.

Once the session does this, the analyser's timer, its `searchTooLong` slot and every `searchLimit_.stop()` go away. The analyser then only notes that the search began and finishes when the state returns to Idle. The comments in the header should say that searches are watched too, and that fault reasons quote the last line.

For the fault text, I'll record every line in `lineReceived` before the state check. That way a line that arrives while Quitting or Ended still counts as the last thing the engine said. I'll store it shortened to 80 bytes so a status bar can show it. The cut must not split a UTF-8 character, so I move back while the byte at the cut is a continuation byte, then append an ellipsis. `fail` adds either the quoted line or a note that nothing arrived.

Some edge cases need a look. An infinite search sets no deadline in `startSearch`, so I need to check that a deadline left over from isready is cleared before the search starts, or an endless analysis could be stopped by mistake. I also need to check that a bestmove, on the way back to Idle, clears the search deadline. I'll read `becomeIdle` and `setState` for both. Clocks of zero still give a limit of 1000 + 0 + 5000, because of the one-second floor.

Tests should drive `tick` with fake times. For a move time of 1000 the limit is 7000: a tick one millisecond before start plus 7000 sends nothing, and a tick at exactly that time sends the stop command and moves to Stopping. Ticking past the stop timeout then kills the engine, with a reason that quotes the last line. An infinite search must never be stopped. A fault before any line must say nothing arrived. A long line with a multibyte character across byte 80 must be cut before that character and end in the ellipsis. A request made while the engine is starting must be timed from when Searching begins.